Several tarnvik commands still only report that they are not available: `detect-language`, `login`, `logout`, and every `ml` subcommand (`list`, `train`, `test`, `eval`, `predict`). They should do their jobs. `detect-language` should print the language breakdown of a path, defaulting to the current directory. `login` should sign the user in through the browser, and `logout` should clear the stored credentials. The `ml` commands should manage and run the checkout's classifiers, and `ml eval` should take an eval CSV via `--file`/`-f`. The help text also needs updating: `detect-language` still claims to use GitHub Linguist, and several commands have no long description.

Right now the run functions for detect-language, login, logout and the five ml subcommands are all one-line stubs returning notAvailable(cmd). The commands are registered with their argument rules: MaximumNArgs(1) for detect-language, ExactArgs(1) for ml train, and MinimumNArgs(1) for ml test and ml predict. Users can therefore type them, but nothing happens. The pieces that do the work live in the auth, langdetect and ml modules, so this file mostly needs wiring, error wrapping and honest help text.

For detect-language I build a detector with langdetect::NewDetector on args[0], or "." when no path is given. I call Detect and print FormatBreakdown to cmd.Out(). A detect error is wrapped as "failed to detect languages: %w". NewDetector already includes the context predictor, and when that predictor cannot load, the fixed rules take over. So a predictor load problem is not treated as a command failure, and I leave a comment saying so. The short text drops the Linguist claim, and the long text explains what is counted and what is left out.

Login becomes a call to auth::Login with output pointed at cmd.Out(). Opening the browser probably relies on a non-blocking process start in the process module, since the login flow must keep serving its callback while the browser runs. That helper, along with the login tests that drive a fake browser against the callback port, goes in alongside this. Logout saves an empty Credentials. If that write fails, its error is returned, because a logout that leaves tokens on disk should not look successful. A successful logout prints nothing.

The ml commands other than predict all work on the checkout's ml/ directory, so I add a small trainerHere helper. It resolves std::filesystem::current_path with an error_code, wraps a failure as "failed to get current directory", builds an ml::Trainer on that directory and points its output at cmd.Out(). I chose this over repeating the directory lookup in each command, and over taking a directory argument that the usage strings do not have. Train, Test and Eval wrap their errors with "training failed", "test failed" and "eval failed". Test passes args[1] as the query when it exists and an empty string otherwise, which is why the help examples quote multi-word queries. Eval reads the file flag through GetString("file"), so wireMLCommands must register that flag as a string with shorthand 'f' and an empty default.

Predict needs no trainer, because it uses an embedded classifier via ml::LoadEmbedded. With a single argument, that argument is the text and the model is complexity_detection. With more than one argument, the first names the model and the rest are joined with single spaces to form the text. One edge case follows from this: a lone word is always treated as text, never as a model name. The output shows the model and the predicted label, then each probability in SortedProbs order, with the label and its colon padded to twelve characters.

Tests should check the predict argument split for both the one-argument and the many-argument forms, and the default model. They should check that logout writes empty credentials and surfaces a write error. They should check that detect-language falls back to "." and wraps its error text. They should check that ml eval accepts both -f and --file, and that each ml command reports its wrapped error prefix when the trainer fails.